When one job in a multi-port write dies abruptly, for example a worker process killed while it is sending data, the run's records do not keep the step that job had last reported. The dead job should be logged as failed at that step, and the other jobs should finish normally. The run should exit with status 1, and its summary should warn that a device interrupted after its erase holds no data. Without this, an operator cannot tell which device has been left blank.

In a multi-port write, each port runs as a separate job, and the jobs report their step back to the parent. The existing interrupt test only covers a stop of the whole run, where every job is recorded as "interrupted" at "data". A single worker that dies from SIGKILL is a different path. The parent only sees the process vanish, so it probably records a generic failure with no step, or drops the step the child had already reported. It also probably does not raise the no-data warning, because that warning seems to be tied to the orderly interrupt path.

The fix I want is that the parent remembers the last step each child reported and keeps it when the child ends abnormally. Such a job is marked "failed" at that step. If the step is past the erase, the summary prints "Warning: a device interrupted after its erase holds no data". The sibling job must not be cancelled just because one job died.

The test needs a reliable way to kill one specific child. The serial lock file holds the pid of the job that owns the port, so I read it through serialLockPath on the first simulator's slave path. To make sure that job is in the data step, I wait until the simulator has received a run of 'x' characters from a 20001-byte payload sent at a slow rate. I also limit each simulator to one job. The test then checks three things: status 1, the warning text, and two log records, where the killed port shows "failed"/"data" and the other shows "ok" with an empty step. If the wait or the pid read fails, the test still joins the tool thread before it asserts, so nothing is left hanging.